The restore routine for X3F files is one long function. It opens and checks the input, scans it, decides where the kept data end, looks for the camera-information file, writes the output, appends the camera information and writes the directory, all in one body. Its early exits are scattered through it. That makes it hard to read, and hard to change without breaking one of the failure paths. I want it laid out as its clear steps: scan, camera information, then writing the restored file. Every outcome, status, dialog and output byte must stay exactly as it is today.

Today RestoreX3F does everything inline. It opens the input and maps a missing file to FileNotFound, a size under 4 to ZeroLengthFile, and a size above LargestX3FSize to CorruptFile. It then calls ScanInput, which returns only a bool that becomes ReadError. Back in RestoreX3F it works out `kept` from `lastDirectory`, trims the sections at or past `kept`, and sets `camfFound`. If no camera information was found, it probes the camf file and, on failure, hides the panel and shows the failure dialog without setting a status. It then opens and reserves the output, copies the kept bytes, appends the camf file and writes the directory. A local `finish` lambda ties together hiding the panel, setting the status and building the result.

The real problem is that the stages share a dozen locals, so nobody can see where one stage ends and the next begins. I will give the scan its full job. It will open and size-check the input, read it, and also compute `kept`, the trimming and `camfFound`. Those results then live in the Scan struct, not as loose locals. Because the scan can fail in four distinct ways, it returns an optional Outcome rather than a bool. The camera-information probe becomes its own step that returns an optional size: 0 when nothing needs appending, and empty when the file is needed but cannot be opened. That empty case keeps its special path: hide the panel, show the dialog, return an empty result, set no status. Writing the output becomes a step that returns a single Outcome. RestoreX3F then reads as three calls, and the lambda becomes a plain function so the steps can share it.

I could instead keep one function and only add comments between the stages. That leaves the shared locals and the early returns as they are, so it does not solve the problem. Splitting along the existing stages, without inventing new ones, keeps each step's failure mapping unchanged.

Some details need care. WriteDirectory currently takes `endOfData` as a parameter but takes the pointer value from `output.Size()` on entry. Those two should agree, so I will drop the parameter and use `output.Size()` for both. Likewise, the final size check used `kept + copied`; I will use `output.Size()`, which should be the same number as long as the writes succeed. Appending the camf file will no longer seek to 0 first, because the file is freshly opened. I still need to confirm that a newly opened InputFile starts at offset 0. I also need to make sure that CopyBytes's return value is not needed for anything other than the end-of-data figure. When the camf section is appended it is still listed at `kept`. The reservation still adds one entry when `camfFound` is false.

ScanInput's signature changes, so any other caller of ScanInput or WriteDirectory needs a look. They are probably confined to this file's anonymous namespace. `job.CamfPath` is still set only when camera information is missing, and the write step reads it from there.

Tests should pin down several things. Each outcome must stay the same: missing input, a tiny input, an oversized input, a read error mid-scan, an output open failure, a camf file that vanishes between the probe and the append, and an output that would replace the camf file. The missing-camf path must still show the dialog with no status set. The restored bytes must be identical for three kinds of input: files with a directory, files without one, and files whose only directory identifier sits at offset 0. In each case the directory pointer must equal the end of data, including the camf bytes.